There is no way to download the contents of an NZB file from the command line today. Users want `orvel-cli nzb get ALIAS FILE` to fetch and decode a post. A file set aside when a batch stops for a restart, and then finished later, should not be reported as missing or broken.

This header declares the CLI's shared decode helpers. Among them is DecodeShortfall, which collects the files a decode wrote whole and those it left incomplete or with a CRC error. Mapping an "x__error_part_3" name back to "x" lives in a file-local intendedPath in the par2 repair code. The new nzb get command can stop a batch for a restart and finish a file later. When that happens the shortfall would still list the set-aside "__error" copy. DecodeShortfall::add should therefore drop any shortfall entry whose intended path equals a newly finished file. To do that it needs the mapping, so I'm moving intendedPath out as IntendedPath and declaring it here rather than writing a second copy.

I also declare cmdNzbGet here. cmdNzb dispatches to it when args[0] is "get", so it sees the same args. The comment on DecodeShortfall should note the exception for set-aside files. Paths without a valid "__error" or "__error_part_N" suffix must come back unchanged, because a CRC error repaired in place depends on that. Tests should pin down three things: a finished file clears its set-aside entry, a suffix with non-digits is left alone, and the usage text names both export and get.